A new benchmark that runs several batch reports at once needs to start the program with the same command-line arguments as this tool does. Those arguments are built privately here, so any second copy could drift. Both tools should build them from one shared place.

Today this file builds the batch command line in a local `batchArguments(target, selection, pdf)`. It passes `--database` with the target's connect string, `--from` and `--to` as ISO dates, and `--pdf`. Then it adds one `--company`, `--gp-referral` or `--consultant-referral` pair for each entry in the selection. The new desktops benchmark starts the same batch reports as whole processes, so it needs exactly this list. Copying the function there would mean two copies to keep in step whenever a flag changes.

So I'm moving the function into a shared `BatchArguments.h` that both benches include, and deleting the local definition here. The callers keep the same name and signature, so they shouldn't need to change. The header has to bring in, or declare, `Target` and `Selection`. `Target` is currently defined in this file, so it probably has to move into the shared header too. I still need to check that the build picks up any new source file. A small check that the shared function gives the same arguments as before, in the same order, would pin down the move.